Two test fixtures, the program test and the soak test, each build the same desktop environment by hand before launching the real program under Xvfb. That environment is the display, an unset Wayland display, a home folder, XDG data, config and cache folders, a private runtime folder, a downloads folder and the accessibility-bridge switch. The copies can drift, and any new fixture would need a third copy. The setup should live in one place in the shared Xvfb test support, so every fixture gets the same environment and the soak test only adds its data folder.

Today `Program` and `Soak` each create `dir_ / "run"`, chmod it to 0700, and fill `env_` with the same map of DISPLAY (from `xvfb_->display()`), WAYLAND_DISPLAY set to nullopt, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, ZUVANT_DOWNLOADS and NO_AT_BRIDGE. The only difference is that the soak also sets ZUVANT_DATA_DIR. I'll add a free function `desktop_env` to the same namespace as the Xvfb helper. It takes the Xvfb and a home path, creates the run folder with mode 0700, and returns the map. Passing the Xvfb rather than a display string keeps callers from mixing up displays. The soak then adds its one extra key to the returned map.

The header needs <filesystem>, <map> and <optional>, and the source file needs <sys/stat.h> for chmod. `create_directory` only makes the last component, so the doc comment must say that `home` has to exist already. It returns false rather than throwing when the folder is already there, so calling it twice is fine. The share, config, cache and dl folders are only named here, not created, which matches what the fixtures did before. The existing program and soak tests are the check: they should still pass with the same environment. The execlp line in this file also gets reflowed.